The common-parameter description type in fxbase carries a "Spec" suffix that the rest of the code doesn't use. Everywhere else these entries are simply called parameters: the function is `commonParameters`, and the header comments talk about parameters. Callers end up juggling "spec" and "parameter" for the same thing, which makes the API and its tests harder to read. Please rename the type so it is just the common parameter, and use that vocabulary consistently in the implementation and tests. Behaviour, registration order, defaults, ranges and labels must not change at all.

Today the header declares a struct `CommonParameterSpec` holding a name, a `ParameterKind`, a default value, a minimum, a maximum and a list of option labels. `commonParameters(make3D, effectHasMotionSens, maskDefault)` returns a vector of these. In the source file, two small helpers, `range` and `option`, build the entries. The function pushes them into a local vector called `specs` in a fixed order. The four motion entries come first, and only when the effect has no motion sensitivity of its own. "Studio_3D" follows only when `make3D` is set. After that comes the fixed tail from "Debris" through "Render_Scale".

Nothing here is broken. The trouble is naming. The function, the comments and the test group `CommonParameters` all speak of parameters, while the type and every local say "spec". The struct is the parameter as the host will register it, so the suffix adds nothing. I want the type to be `CommonParameter` and the locals to be `parameters`, so a reader sees one word for one concept.

I'm choosing a plain rename over a type alias. An alias such as keeping the old name pointing at the new one would leave two spellings alive, which is the inconsistency I'm trying to remove. The struct's fields stay exactly as they are. Callers read `name`, `kind`, `defaultValue`, `minimum` and `maximum`, and those stay meaningful. Renaming them would widen the change for no gain.

The edge cases are mostly about not touching behaviour. The brace initialisers in `range` and `option` depend on field order, and that order stays the same. The `maskDefault` mapping must stay put. "Scope" defaults to 0 only when `maskDefault` is 2, and "Mask_Source" defaults to 1 only when it is 1. The labels, defaults and bounds, such as 0.92 and 0.99 for "Motion_Decay" and 0 to 2 for "Inertia", are copied unchanged. Because the new type name is shorter, the wrapped parameter lines of the helpers and the declaration will no longer line up under the opening parenthesis. That is cosmetic, and a formatter pass can deal with it.

Everything that names the old type has to follow: the header declaration of `commonParameters`, the two helpers, and the tests. In the tests, `namesOf` and the lookup helper take the vector type. I'll also rename that lookup helper from `find` to `byName`. An unqualified `find` next to standard library code reads like `std::find`, and `byName(parameters, "Scope")` says what it does. Other users of the type elsewhere in the project probably exist, such as effect registration code, and they still need a look so the build doesn't break.

The existing tests already pin down what matters. `RegistrationOrder` checks the motion block and tail order. `MaskDefaultChoosesScopeAndSource` covers `maskDefault` values 0, 1, 2, 3 and -1. `KindsRangesAndLabels` checks kinds, defaults, bounds and the Material labels. They should pass unchanged apart from the renamed identifiers. That is the proof that the rename is purely lexical. I'll tidy the alignment of the `tail` vector in `RegistrationOrder` while I'm there.